A shop's buying percentage in shop/shopnames.bin is used as it stands. A value above 100 lets a shop buy a potion back for more than it sold it, which gives the player endless groats. Negative values are also accepted. Any percentage outside 0 to 100 should be refused. The shop should keep its name but buy nothing back, and both the standard error stream and the player should be told which line and shop are wrong.

Inside the [NAMES] section, readLines splits each line on "|" and divides the third field by 100 to get the fraction. It formats that fraction and stores it with no check at all, so 100000 or -5 go straight into the shop's buying fraction. I want to test the parsed percent before dividing. I write the test as !(percent >= 0 && percent <= 100), so a NaN from a garbled field is refused as well. For a refused line I still record shopBaseNames[fields[0]] so the shop keeps its name. I then return before any fraction is stored, and buyingFraction should then give 0 for it, as it already does for an unlisted shop. Rejecting the line is better than clamping to 100, because a clamped typo would go unnoticed.

The message needs the line number, so the lambda has to capture by reference to reach i. I take i + 1 to be the line being read, which probably means section advances i. The message goes to stderr and to app::tellPlayer, and I need the includes for notices and string. The test should check several things: 100 gives 1.0, 0 gives 0, and 100000 and -5 give 0. The shop named "Greedy" must keep its name. Stderr must carry "line 3 ... shop 2 is 100000". Exactly two notices must be queued.